When a ZIP task is scheduled, the confirmation notice reads "has been successfully Created(Updated)! However, …". It is vague about which of the two happened, and its "However" makes good news sound like a warning. When the run ends, the progress page's monitoring line still says "Morvik will be created!", as if nothing had happened yet. The notice should say plainly whether the task was created or updated, then give the systemd/cron caveat, and show no tip about warning messages. The finished progress page should name the Morvik and say it has been created.

Today string 175 takes only the task name and always says "successfully Created(Updated)!" before the lingering caveat. Its sibling 176, for the crontab case, has the same shape. The scheduler tests build their expected notice with FormatString(175, taskName), so they pin that wording. The success box title, heading and shown button already read "Brontal Explorer Wizard v2.5 | ZIP Task Scheduled | OK", so it is not styled as a warning. The text itself still hedges. On the progress page, string 182 is the monitoring line, and it reads "Operation Monitoring Activated! Morvik will be created!" even after the job has finished.

The fix is mostly in the string table. I want 175 and 176 to take a second %s for the verb, so the caller says "created" or "updated" instead of the user reading both. Each sentence should end with a full stop before the caveat, not a "However". I also want 182 to take the task name, so the finished page can say "The Morvik 'Nightly docs' has been created." I am choosing a format argument over separate created and updated entries, because the caveat text stays in one place per backend. The scheduler code that formats the notice and the monitoring line must pass the new argument. I still need to find every FormatString call on 175, 176 and 182 so none is left with too few arguments.

In the tests I pass the verb as std::string("created") and not as a bare literal. That probably matches how the formatter takes %s arguments, and it keeps expected and actual formatting identical. All three scheduler tests create a new task, so "created" is correct for each. This covers the plain Finish run, the once-task run where notices[1] is the success notice, and the full walk with three files and monitoring. That walk's stage-5 check compares notices.back() against the formatted success string. If I leave it on the old one-argument form, the test would treat a real success as a refusal and cancel the sheet, so it must change with the others.

Comparing against FormatString alone would hide a wording mistake, because both sides go through the same table. So I also pin the literal prefix "ZIP Task 'Nightly docs' has been created. " with rfind at position 0. That catches a dropped verb or a stray exclamation mark. For the box, I extend the child walk in the CWarnMessageBoxOnOff handler. Besides the shown buttons, it records any shown wxStaticText whose label starts with "Tip". I expect it to stay empty, because a tip about turning off warning messages does not belong under good news.

For the progress page, I read the label at CQuillonExplWizCallBack::kMonitoringId when progress->finished() is true, just before the screenshot and Finish. I expect exactly "Operation Monitoring Activated! The Morvik 'Nightly docs' has been created." Reading it there matters, because it shows the line reflects the finished state and not the text set when the page opened.

One edge case stays open. An existing task being updated should get "updated", and no scheduler test here covers that path yet. The wizard page tests and their strings change alongside: 124, 152 and 160, plus a singular 129 for the processed counter. I need to keep those expectations in step, but they do not touch the scheduler notice.